When a file's name gives no syntax, the first-line rule looks only at the first non-blank line. A page that opens with an "<?xml" declaration and carries the real marker on the next line, such as an XHTML page's "<!DOCTYPE html", is therefore taken for plain XML. The second non-blank line should be considered too, and its match should win, so these files get the syntax they really are.

Today pick_syntax skips blank lines to reach the first non-blank line, trims it, and matches it against the "firstline" patterns of the candidate names. If that misses, it falls back to the guesser. An XML declaration matches XML before anything more specific is ever seen. I will read the second non-blank line the same way, skipping blanks. I will try the "firstline" patterns on it first and on the first line only after that, and both count as SyntaxRule::FIRST_LINE. I considered letting the first line win and using the second only as a fallback, but that still turns an XHTML page into XML. The specific marker usually comes second, so the second line should win. When the text has only one non-blank line, second stays empty, so only the first can match. The header comment on pick_syntax has to describe the new order.

In the tests I am adding "firstline=#!*sh" to the Shell section of the test pack. Then "<?xml…" followed by a blank line and "#!/bin/sh" must pick Shell by FIRST_LINE, which pins down that the second line wins and that blanks are skipped. The existing negative case, where "<?xml" comes late, has to move down to the fourth line. As the second line it would now be the second non-blank line and would match. That case keeps the check that the scan stops after two non-blank lines.